When the chart is copied at a display scale above 100 %, the bitmap carries no resolution meant for that scale, so it pastes larger than a copy made at 100 %. The copied image should declare its resolution, with a PNG's pHYs included, so that copies paste at the same size whatever the scale.

TChartRenderer::Render builds a QImage at the logical size times the ratio, rounded up, and sets the device pixel ratio. It then fills it and draws the chart. Nothing sets the dots per metre, so the image probably keeps Qt's default. A program that sizes a pasted image by its declared resolution then sees twice the pixels at 200 % and shows the image twice as large. The device pixel ratio alone does not help here, because it is not written into the PNG. The fix is to set both dotsPerMeterX and dotsPerMeterY to 96 × ratio per inch, converted to metres and rounded with std::lround. That value scales with the pixel count, so the physical size stays the same.

This goes in Render, not in the copy path, so every bitmap from ToBitmap carries it and export or other callers need no changes. A chart test should check 1.0, 1.25 and 2.0, allowing for the rounding to whole dots per metre. A window test should read the pHYs chunk from the clipboard's image/png. If the clipboard holds no bytes for that format, it should encode the image itself. Then it checks both axes against 96 × the chart's devicePixelRatioF and that the unit byte is 1, the metre.